When a chart chooses its own grid step, the lines start at the range's minimum, so the labels come out at odd values such as 2.63, 2.73 and so on. The steps it picks should be round (1, 2 or 5 times a power of ten), and their lines should sit on multiples of the step so the labels read 2.7, 2.8 … 3.0. A step the installer configures should keep its lines counted from the minimum, as it does now.

Today `CChartGeometry::gridValues` walks from `axis.min` in increments of `axis.step` until it passes `max` plus a small tolerance. That is correct when the installer has given both the range and the step. For a step the chart derives itself, though, the range ends are arbitrary data values, so every label inherits that offset. `CPlotMapping::niceStep` already produces round steps, but it always rounds upward and is floored by a smallest value. I want a nearest-by-ratio rounding to 1, 2 or 5 × 10ⁿ, so I am adding `roundStep`. I am also adding an `onMultiples` flag on `axis_range_t`, defaulting to false, so configured axes keep their current behaviour. I am not reusing `snapToStep`, because widening the range would move the plot's ends, while only the lines need moving.

With the flag set, the first line is `ceil(min/step − tolerance) * step`. The tolerance means a minimum that sits just above a multiple because of floating-point error still gets a line there. The test should check `roundStep` on values near the boundaries: 0.0706 → 0.05, 0.036 → 0.05, 0.26 → 0.2, 0.65 → 0.5, 800 → 1000 and 3 → 2. For a picked step on {2.63, 3.05, 0.1} there should be exactly four lines, from 2.7 to 3.0. The same range without the flag should still start at 2.63. The callers that pick steps themselves will need to set the flag, and that still needs a look.